Saved recordings can only be looked at while the program runs against a supply and the database. We want an earlier run's recording to be reopened and viewed on any computer. That includes an open-file dialog, and the scripted test dialogs need to answer that dialog too.

The scripted dialogs header declares expectations for message boxes, inputs, saves and prints. It overrides SaveFileName and PrintSetup, but nothing answers a file-open request. The dialog interface is gaining OpenFileNames, which returns a QStringList that is empty when cancelled. Its default body returns nothing, so a test driving the new open-recordings path through ScriptedDialogs would silently get no files. I add expectOpen, taking an optional file name where nullopt means cancel. This follows expectSave, so tests queue an open answer the same way. I also override OpenFileNames.

The implementation records the shown dialog with its caption, folder and filter. It takes the queued "open" expectation and returns either an empty list or a single-element list. A scripted answer can only yield one file, and that is enough for tests. Tests should check that a cancelled open gives no list and that the chosen file reaches the viewer. An open nobody expected should be reported by allShown or take.